A beacon ident that fades deeply partway through a long recording is read poorly. The detector folds every row with the same weight, so the minutes where the ident has sunk into the noise dilute the minutes where it is clear. The detector should read such an ident clearly and find it reliably across different noise seeds.

Today the fold behind the detector counts every row alike. When an ident sits 20 dB down for a stretch of a ten-minute recording, the faded rows add noise and almost no keying, and the score drops. The fix I want is to let rows count by how strongly the ident is present. That means a per-row weight that FoldForReading can take. The companion SensitiveFold test pins down its behaviour. Weights of 0 and 1 must fold exactly the kept rows. Equal weights must change nothing. A bin's count must become the effective number of rows, (Σw)²/Σw², so that scores stay calibrated against noise. I prefer this over simply cutting out the faded stretch, because a hard cut wastes the partial signal near the fade edges and needs a threshold.

The detector itself probably has to work out the weights from the ident's strength over time, and that part still needs a look. Here I add a detector-level test. An ident named OHM at 980.5 fades 20 dB over a 600-second period in a 600-second recording. It runs under seeds 51, 52 and 53. Each seed must yield exactly one find, with the right ident and a score above 25. The test comment explains that the fold reads it about half again as clearly as the reading the fold gives when all rows count alike (about 20 deviations).